The commands test for chained and kind-switching keys builds its Julia starting state by copying the shared start state and overwriting a few fields. Its Julia seed and pointer position therefore come from whatever that shared state holds, so the golden output may not show whether J, Enter and a held J really use the current seed and pointer. I want that starting state spelled out in full, with a distinct seed and pointer, so the test stands alone. The method-choice test's four nested loops should also be flattened.

In ChainsAndKindKeys, `julia` is a mutable copy of `Start` with view, kind, method and colourEnabled set one by one. Any other field, in particular the Julia seed and the pointer position, is inherited from `Start`. The comment says J held follows the pointer in the reset view, and Enter and J move between Julia and Mandelbrot. If the inherited seed or pointer is a default or the same as other cases, the golden text cannot tell "used the seed" apart from "ignored it". I will build `julia` as a const designated initialiser and give it juliaSeed {0.3, -0.5} and pointerPosition {256, 343}, values unlikely to show up by chance.

A designated initialiser takes every unnamed field from the struct's member defaults rather than from `Start`. I need to check whether `Start` sets anything else, such as has3DNow, that this test relies on. The result ends up in ui golden files, so the chains golden output probably needs regenerating. I should read the new seed and pointer in it, for example in the J and LButton Enter sequences, to confirm they behave as expected.

For FAndSpaceChooseTheMethod I will replace the nested key, colour, 3DNow and method loops with one counter c over 48 cases. c below 24 picks F, otherwise Space. Colour is c/12%2, 3DNow is c/6%2 and the method is c%6. The label comes from snprintf into a 50-byte buffer in the same "colour %d 3DNow %d method %d: " form. This keeps the iteration order and labels the same, so ui/commands_method.txt should not change. An unchanged golden file is the check that the flattening is right.